The updater is to accept a signed download only when its trusted comment names the release on offer: program, version and platform. The test signing helpers still default to the comment "quorvel test", so genuine updates in tests would stop passing. Their default should name the offered release.

Today MinisignKeys::Sign and SignFile default the trusted comment to the literal "quorvel test", and the separate MinisignSigner does the same. That comment names no product, version or platform. Once the update path checks the comment against the offered release, every test that signs without an explicit comment would be refused. I want the default to come from one shared helper in support/release_comment.h. ReleaseComment() with no arguments probably yields the release the tests offer, version 2.1 of quorvel on this platform. Overloads taking a version, product and platform let tests build the older release, the quorvel-push product, or OtherPlatform().

I am changing the default, not every call site. Most tests simply want a genuine signature, and one helper keeps both signer classes in agreement. The legacy signature still passes "old" explicitly, so it is unaffected. Each header needs the new include. Tests should pin down that signatures for 1.5, for quorvel-push, and for another platform all keep the old program. The fuzzer should check that a parsed release joins back to exactly its comment.